The row converter that turns stored BMP rows into another bit depth carries its own copy of the logic for decoding stored pixels into colour quads. That covers the per-depth expansion, the bit-field decoding of 16-bit pixels, and the choice to build a 65,536-entry word table for large pictures. The same decoding already exists in the project's stored-row decoder. Having two copies means a fix or speed-up in one can be missed in the other. The converter should decode through the shared path, produce the same output as it does now, and fail cleanly when memory runs out.

Right now `RowConverter` keeps `inDepth_`, a copy of the reader's `BitFields`, the palette pointer `inTable_`, and an optional `words_` table. In `Prepare`, when the input depth is 16 and the picture has at least `kWordTableMinPixels` pixels, it allocates 65,536 quads and fills them with `fields_.Decode` for every word. `Convert` then switches on depth and calls `rows::Expand32/24/8/4/1`. For 16 bits it uses `Expand16` with the table when there is one and decodes word by word otherwise. `StoredRowDecoder` already does the same depth switch over `reader_.palette()`, and its own `Prepare(pixels)` probably builds a comparable word table. This converter duplicates it almost line for line.

The one thing stopping reuse is that `StoredRowDecoder::Decode` always decodes `reader_.width()` pixels. The converter works on pieces of a row: `count` pixels starting on a byte. So I turn the body of `Decode` into `DecodePixels(in, out, count)` and keep `Decode` as an inline call that passes the full width. Existing callers are unaffected. I chose this over adding a width field to the converter or re-slicing the reader, because the count is the only thing that varies. After that the converter holds only `outDepth_`, a `StoredRowDecoder decoder_` built from the reader, the matcher, and its pixel buffer. `Prepare` returns `pixels_ && decoder_.Prepare(picturePixels)`, so an allocation failure in either still returns false. `kWordTableMinPixels` and the table-building code leave this file. I need to confirm that the decoder's threshold matches the one being dropped, otherwise the speed behaviour changes even though the output does not.

A few things need care. `decoder_` holds a reference to the reader, so the reader must outlive the converter. The member order matters too: `decoder_` now sits before `matcher_`, and the initializer list follows the same order. `DecodePixels` has to honour `count` below the full width for the sub-byte depths (4 and 1), where a piece begins on a byte boundary. The `rows::Expand4`/`Expand1` calls already take a count, so passing `count` through should be enough. The existing `rows` include stays for `Pack`, and the header for the decoder is added.

Tests should compare the converter's output before and after for every input depth (32, 24, 16, 8, 4, 1). For 16-bit input they should use pictures on both sides of the table threshold and custom bit-field masks. They should also cover conversions done in pieces narrower than a row, including odd counts at 4 and 1 bits, and check that a simulated allocation failure in the decoder's `Prepare` makes the converter's `Prepare` return false.